The `qbtool export` command only writes text or HTML, via `--format text|html`. That leaves the command line behind the program, whose export dialog now also saves an Excel workbook, and behind the report and chart commands, which are gaining `--xlsx OUT` and `--csv OUT`. I want `qbtool export FILE --xlsx OUT` and `qbtool export FILE --csv OUT` to write the chosen sections (transactions, main, sub, groups, categories) as spreadsheet sheets. `--sections`, `--password` and `--exclude-disabled` should apply exactly as they do for text and HTML. The existing `FILE OUT --format` form must keep working unchanged, and the usage text must show both forms.

Today `ExportCommand` needs at least four arguments and takes `Argv[3]` as OUT without checking it. Options are read from index 4 onward. `--format` sets `Format`, and after the loop anything other than "text" or "html" is a usage error. The result comes from `WriteExport` with `ekText` or `ekHtml`. The command has no way to produce a spreadsheet, although `WorksheetSheets(Info, Choice)` can already turn the same `TQBInfo` and section choice into sheet sources. `WriteXlsx` and `WriteCsv` accept a list of `TSheetSource` pointers, and `WriteExport` itself now uses `WriteXlsx` for `ekXlsx`.

To match the report and chart commands, the spreadsheet file should be named by its option, `--xlsx OUT` or `--csv OUT`, and not by a positional OUT. So I check whether `Argv[3]` starts with "--". If it does not, it is the positional OUT and options start at index 4, as now. If it does, there is no OUT yet and options start at index 3. The existing `Argc < 4` check still holds, because the spreadsheet form also needs at least FILE plus one option. I considered routing everything through `WriteExport` with a new format word such as `--format xlsx`. I decided against it because `WriteExport` has no CSV kind and `--format csv` would not match how the other commands name their outputs. Calling `WorksheetSheets` and the writers directly also keeps the error text from the writer for `Fail`.

Several edge cases need care. `--xlsx` or `--csv` is accepted only when there is no positional OUT and `Format` is still empty. That rules out mixing `FILE OUT --xlsx X`, giving two spreadsheet options, and combining one with an earlier `--format`. When such a misused option still has a value after it, I report "give OUT with --format, or --xlsx OUT or --csv OUT alone" in place of the misleading "needs a value". A trailing `--xlsx` with nothing after it still falls through to the "needs a value" message. In the spreadsheet form, `--format text` given before `--xlsx` would fill `Format` first, and the later `--xlsx` then hits the combination error. If `--format` is the only option, `Out` stays empty, so I reject that with "missing OUT". The text/HTML format check runs only in the positional form.

In the spreadsheet case, "xlsx" and "csv" reach `Format` through `Opt.substr(2)`. That is also why the text/HTML check has to be skipped there. The spreadsheet branch goes after `Info` is filled in, including `BaseName`, so the loading steps and the check that refuses to overwrite the book apply the same way to both forms. That check sits between option parsing and loading and compares against `Out`, which is now set from whichever option supplied it, so I need to confirm it still works with `Out` set that way. I collect the unique pointers from `WorksheetSheets` into a vector of raw pointers while the owning container stays alive. On failure I return `Fail(Out, Error)`.

Besides the command logic, the usage string gets a third line for the spreadsheet form. The new includes are `SheetWriter.h` and `WorksheetSheets.h`. I should check whether the help output or any docs repeat the usage text.

Tests should cover several things. The old `FILE OUT --format text` and `--format html` paths still work. `FILE --xlsx out.xlsx` and `FILE --csv out.csv` write files, with `--sections` limiting the sheets. `FILE OUT --xlsx x` is rejected, and so are `FILE --xlsx a --csv b` and `FILE --format text` with no OUT. A trailing `--csv` without a value is reported as needing a value. Pointing `--xlsx` at the book file itself is refused.